The btrfs layout reader can be taken down by hostile or accidental input. A dotted key with tens of thousands of parts exhausts the stack, and deeply nested arrays are probably just as exposed. Such input should be refused with an ordinary parse error that gives the line and column, as other bad layouts are. The death message for a broken built-in layout should also carry the underlying cause.

Today the layout parser walks dotted keys and nested values recursively with no bound, so a key like "label.x.x…" repeated 50,000 times overflows the reader's stack. Deep bracket nesting in a value probably has the same weakness. I plan to cap key parts at 64 and value nesting at 32. Past either limit the reader fails with "a key has more than 64 parts" or "values are nested more than 32 deep", each with a position and behind the usual "parsing btrfs layout: " prefix. Fixed caps are simpler than rewriting the reader iteratively, and no real layout comes close to them. I still need to check exactly where the reader counts each level, so that the column it reports is stable. The tests should pin column 132 for the long key and column 43 for 40 opening brackets.

Separately, the death test for compiled_in_layout only matches the generic prefix. I want it to assert the full chain through to "missing field `name`", so the abort message keeps the parse cause. That means checking that compiled_in_layout appends the underlying error to "built-in btrfs layout must be valid".